On a gateway that serves a few thousand lines, the process already holds more than a thousand descriptors when the MQTT client opens or reopens its connection to the broker. The broker socket then gets a number of 1024 or higher. The client's loop waits on that socket with select(), and select() cannot handle such a number, so the connection fails exactly on the large sites where it matters most. The client should keep working no matter how high its socket number is. A test should cover that case alongside the ordinary one.

Today runSession drives each turn through mosquitto_loop(m_mosq, kLoopTimeoutMs, 1). That call waits in select(), and select() refuses a descriptor numbered 1024 or above. Cross-thread wakeups use libmosquitto's own socket pair in threaded mode. I am replacing mosquitto_loop with a turn() of our own that does the same work but waits in poll() on mosquitto_socket(). Raising FD_SETSIZE or some other select-based trick would not fix this, because the limit lives inside the library's loop. Since I no longer rely on that loop's socket pair, I need my own wake channel. I create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in the constructor, close it in the destructor, and have the loop poll it too. wakeLoop() writes 1 to it. If the counter is already full the write fails, which is fine because the fd is already readable.

Everything that queues work from the client's thread must then call wakeLoop(): publish after mosquitto_publish, subscribe when it sends immediately, and requestStop and requestAbort after notifying m_wake. Otherwise the loop would sit for up to the poll timeout before sending. turn() also has to handle a negative mosquitto_socket() and still run the misc/write/read steps that mosquitto_loop performs. The header comment about what wakes the loop needs updating as well.

For the test, retainedReachesLaterSubscriber becomes data-driven. One row keeps the few-descriptors case. The other holds /dev/null descriptors open until the next one the process opens is numbered 1100 or above, after raising the soft RLIMIT_NOFILE when the hard limit allows next + 64. The held descriptors are opened after the broker starts, so mainly the client's socket is pushed high. If the limit cannot be raised, the row skips rather than passing vacuously. The test should pin down that a client with a socket above 1024 still connects, subscribes and receives the retained message.